When the FTP server starts refusing the password, the device keeps logging in again right away, once per file. Each file fails as "access denied", and the repeated password attempts can lock the account. A refused login should be reported once as a login refusal, and further attempts should wait for the pause.

Today the device has two pause counters for connections. encryptionRetry_ is for refused encryption. reachRetry_ covers both an unreachable server and one that takes no login, and it allows six immediate tries before pausing. Paused() only checks those two. So a refused password counts as "not reached" and is retried immediately, several times over. In Connect, the wait loop breaks early only for a TLS fault, so a refused login is also retried within a single Connect. Beyond that, Send treats CURLE_LOGIN_DENIED as a refusal instead of a lost session, so every file fails with a login of its own.

I'll add a separate loginRetry_ with zero immediate retries and include it in Paused(). Connect should also break out of its loop on FtpFailure::kLogin, charge that failure to loginRetry_, and reset the counter on success. Prepare needs to reset it as well. Send should treat a denied login as lost. A relay fault that drops logged-in sessions and answers 530 can then check that the password count stays flat across later copies and that the reported refusal is kLoginRefused.